Two parts of how calibrations are read from instrument memory have no tests, and both can go wrong. On a type 0 instrument, channel 0 and channel 6 keep their calibration sets together on page 40 under one magic. One bad set, such as a zero or not-a-number level or Z0, or a table that cannot be read, must not take down the good set beside it. Also, a header's end-of-cable count must never be larger than the number of reference samples the channel actually holds, whether at start-up or when the factory set is loaded.

On a type 0 device, page 40 holds one magic and then both sets. Channel 0's incident level and Z0 are at offsets 4 and 8, and channel 6's are at 12 and 16. Channel 0's table starts on page 41. With the shared header it would be easy for the loader to treat the page as all-or-nothing. That could mean rejecting both sets when one is zero, or accepting a NaN level because the magic matched. I still need to read the loader to see which of these it does. The rule I want is that each set is judged on its own. A level or Z0 that is 0 or NaN, or a table that cannot be read, makes that channel fall back to the defaults: 25000 for the level, 50 for Z0 and an empty table. The other channel keeps what it read.

The unreadable-table case is different. A failed flash read means the instrument is not answering, so start-up should stop there and Initialize should return 2 rather than quietly load defaults. I can fail exactly page 43's answer through the simulator's fault injection. That is the eighth 0x86/0xC3 exchange, because pages 36 to 42 are read first, so the fault index is 7. At that point channel 0's set has already been taken, so its incident level should hold the stored value. I check only that and skip the other expectations for this case.

I'll write this as one table-driven test with a SCOPED_TRACE per case. The cases are channel 6 at 0/0, channel 0 at 0/0, channel 6 with a NaN level, channel 6's table unreadable, and both sets valid. Each case resets the simulator to type 0 and writes the floats with PutFloatAt. It also puts one pair, 23000 and 48, in channel 0's table, so the test can tell whether the table was loaded or cleared. Comparisons go through F(), so the expected values match the float-to-double conversion the driver does.

The second gap is the end-of-cable count. The header stores the user set's count at offset 12 and the factory set's at 28, on page 23·c+9. A corrupt or stale header could hold 300 when no reference samples exist. If the count is taken as written, later code could walk past eocRef. The count has to be clamped to what the channel holds. With no reference held it reads 0 and eocRef stays null, after both Initialize and LoadFactoryCalibration. With a 200-sample reference set through SetEocReference, a header count of 300 gives 200 and a count of 120 gives 120. The source vector has 300 entries, so a clamp that wrongly used the source length would show up.

I'm adding tests here rather than reshaping the loader first. If the per-set checks or the clamp turn out to be missing, the fix belongs in the calibration reader and will need a look there. These tests define what that reader must do either way. The choice between a hard failure and falling back to defaults follows the rest of the driver: a device that does not answer is a failure, and bad data is replaced by defaults.

The work that goes with this elsewhere includes fault-injection tests for late and garbled answers, and a reset-dialog test that loads the factory set. The dialog tests also need a shared Snapshot helper, moved out of the calibrate-dialog test file. None of that changes these two tests, but they rely on the same simulator page and fault setup.